Three record types in the simulator's public header share their names with the query functions that fill them: the log entry, the chassis info and the command info. C accepts this, but it is confusing to read. The header is also meant for C++, where the function name hides the type, so callers cannot name the type without writing `struct` in front of it. The types should get names of their own. The function names stay as they are, and both C and C++ callers should be able to use the types in a plain way.

Today the header declares `struct zelsim_log_entry` next to `int zelsim_log_entry(size_t, struct zelsim_log_entry *)`. The same pattern holds for `zelsim_chassis_info` and `zelsim_command_info`. In C the tag namespace keeps these apart. The header has an `extern "C"` block under `__cplusplus`, though, so C++ code includes it. There the function declared in the same scope hides the class name. A C++ test that writes `zelsim_command_info info;` then fails, and only an elaborated `struct zelsim_command_info` works. It also reads badly: one identifier means both "the thing" and "go fetch the thing".

I want to rename the types, not the functions. The functions are the calls most users make, and renaming them would break more code. The new type names are `zelsim_log_record`, `zelsim_chassis` and `zelsim_command`. For the log I avoid a plain `zelsim_log`, since the `zelsim_log_count` and `zelsim_log_clear` prefix already uses that stem. `zelsim_log_record` describes a single entry without clashing. The struct fields stay as they are, along with `ZELSIM_LOG_BYTES` and `ZELSIM_TEXT_MAX` and the function parameter lists apart from the pointer type. The layout is unchanged.

The implementation file that defines these functions, and any tests or tools that name the old struct tags, probably still need updating. I need to grep for each old `struct ...` spelling, because any use that is left will no longer compile. A useful test compiles the header as C++ and declares a local of each renamed type without the `struct` keyword, then passes it to its function. It should also check that a C caller still builds.